Loading the shared string table of a large BIFF8 workbook spends more time than it should. Every string is decoded into a temporary QString, then copied into the sheet's text store. On top of that, each one- and two-byte field goes through the general byte-copy path, even though nearly every read lies inside the current record. Shared-string loading should decode each string only once, straight into where the sheet keeps its texts. Small integer reads should be cheap in the common case. Results and error handling should stay the same.

At present `unicodeString` resizes the caller's QString to the string's length and writes QChars into it. Each piece of the string runs until a CONTINUE boundary, and the function chooses the width again for every piece. The shared string table loop then calls `admit` on that text and `m_sheet.texts.add(text)`, so every character is written twice. Separately, `u8` and `u16` always go through `bytes`, which handles segment crossing even when the value sits fully inside the current segment.

I'll split the decoder. `unicodeString` resizes its target to zero, which keeps the capacity from the last string, and forwards to a new `appendUnicodeString`. That function grows the target from its current size and writes `char16_t` units from that offset. The table loop can then hand the sheet's contiguous unit buffer to it through a fill callback on `SheetTexts`. If the fill fails, `addFilled` truncates back to the start, so a damaged string leaves nothing behind. I prefer this to adding a string-view sink or decoding into a scratch buffer, because the store is already a flat `QString` with end offsets. Writing `char16_t` directly also lets the byte and wide loops stay plain copies. The current `u8`/`u16` become `slowU8`/`slowU16`. Inline versions in the header check `m_position + n` against the segment size and fall back to the slow path otherwise.

Tests should check these cases. A string split across a CONTINUE that changes width. A zero-length string. A truncated table that still reports "damaged shared string table" and leaves the earlier texts intact. Single-byte and two-byte reads that land exactly at a segment end.